Messages about a bad value in a product description name internal record fields such as "ProductName" or "entry 1 FileName". They should name the key exactly as the publisher wrote it, at its line, so the publisher can find and fix it. Entry flags should also be traceable to their line.

Today TextValue and CountValue carry only the text or number and the line it came from. A checker that complains about a value therefore has nothing to say about which key it was, so each call site passes a label of its own. Those labels drift toward the record's field names, like "ProductName", instead of the description's "name". Entry flags are a bare std::uint32_t with no line at all, so a bad flag cannot point anywhere. I want each value to carry its key as the description spells it. Then the message can be built from the value itself rather than from a label every caller must remember. This is why I add the key to the value and don't pass more arguments to the checkers.

Defaults made from other fields need a key too. given_or should take the key that would have given the value, such as "publisher_key". Changing flags to CountValue means every reader of entry flags has to use .value now, and those still need a look. The reader's helpers must fill in the key. The tests should pin, for each broken constraint, the message after "dir/product.ini:LINE: ", check the line against the faulty key's line, and check that the key is named as written.